Every test that builds an mtools-backed FAT image sets up its format field by field: the FAT width, the size in KiB and often the sectors per cluster, one assignment per line. These same three or four lines repeat across the boot-sector, mount, ls and lost-folder tests. The wanted outcome is that a test can state the geometry it needs in one readable line. The tests should keep building exactly the same images.

Right now each test default-constructs MtoolsImage::Format and then assigns fatBits, sizeKiB and sometimes sectorsPerCluster. The volumeId and label defaults are left alone. The boilerplate hides the only part that matters, which is the geometry. It also leaves format mutable for the rest of the test when nothing changes it afterwards. I'll add a static factory on Format that takes fatBits, sizeKiB and an optional sectorsPerCluster that defaults to 0. A 0 already means "the formatter's choice", so the calls that set only two fields, in the partition-table ls test and the stop-request test, still pass 0 as before. I prefer a named factory over a constructor with parameters because Format stays an aggregate, keeps its member defaults and can still be default-constructed wherever that is used. It also leaves volumeId and label at their current defaults, which is why every call site produces exactly the image it did before.

At each call site the declaration becomes a const auto initialised from the factory, including the lost-folders loop where the size and cluster count are conditional on fatBits. Create and Populate are called with format unchanged, so they probably take it by const reference. That is worth a quick check, because a non-const reference parameter would no longer compile. No new test is needed, since the existing tests exercise the factory and should pass unchanged.